Starting a gateway firmware update validates the image in one step and loads it for sending in a separate, later step, after the gateway has already been put into its bootloader. Whether the image can actually be loaded is never checked at that point. The decision to proceed should rest on loading the image that will be sent, done before the gateway leaves its application, so it is never stranded in the bootloader.

Today RequestFirmwareUpdate fetches the binary from m_pPacketController and runs the public static GatewayFwImage::IsSendable on it. It then sets the state to Starting and calls SetBootloaderMode, and only then calls m_Image.Open(image), ignoring its result. So the check and the load are two separate operations, and any difference between what IsSendable accepts and what Open needs would show up only after the gateway is in the bootloader. The bootloader-failure branch also sets m_UpdateState to Idle and reports the status inline, duplicating what an update-ending path should do.

I want Open to be the single gate. It is called before SetBootloaderMode, and its result decides whether to log s_sFwImageNotSendable and stop. IsSendable becomes private, an internal helper of Open, so callers cannot validate apart from loading. Open must therefore return bool, and I need to check its other callers. For the bootloader failure I route through EndUpdate with s_sFailedToSetBootloaderMode. I still need to look at whether it restores Idle, reports the same status and drops the loaded image. Tests should pin that an unsendable image never triggers SetBootloaderMode, and that a bootloader failure leaves the device idle with that message.